When a pool file has no questions, or is not a pool at all, it is currently accepted without a word. The user should get an "Error Reading Test File" message naming the file, and the pool already loaded should stay in place. A test with no questions must still be refused when it is built.

Today `ReadTstFile` moves whatever `readTxtFile` returns into `exam`. It shows the "Error Reading Test File" dialog only when the reader throws a `runtime_error`. A file that parses cleanly but is empty, or is no pool at all, probably reads back with an empty name or zero questions, so it quietly replaces the current exam. I will check the read exam first: if `name` is empty or `question_num` is 0, I keep the old `exam`. The parse-error path and this case then both fill one problem string, which is shown as "filename: reason" in a single dialog, so the two kinds of refusal look alike.

The existing test `PoolWithoutQuestionsHasNoSampleExam` now has to expect that dialog. It should pin down three things: the dialog's title, that `exam.name` is still "Kestrel" from the earlier read, and that after `App().Reset()` the `StartTest` guard still catches a test with no questions. That way the second line of defence stays covered.